The network setup window screenshot tool always renders the window in Chinese, whatever the locale. The rest of the tools are becoming translatable, so it should render the netipset window in the locale's language. That way English screenshots can be produced alongside Chinese ones.

Today the netipset screenshot program creates a QApplication, checks that it got two output paths, and renders the window twice against the in-process virtual printer. Once has the printer on USB with its address read, and once has no printer, showing only the network queue. No translator is ever installed, so even after the window's texts become translation sources (marked for the "netIpSet" context), the pictures still come out in the Chinese source text. The other screenshot tools and the program entry points now call velqor::installTranslations from tool_translations.h, so I do the same here rather than loading a QTranslator by hand.

I pass "netipset" as the catalogue name. I pass the build-tree translations directory, VELQOR_TRANSLATIONS_BUILD_DIR, so the tool finds catalogues without installing them. That macro probably needs defining for this target in the build files, which I still need to check. The translator has to be installed right after the QApplication is built and before any window exists, so the argument check can stay where it is. I ignore the returned flag, because the output names come from the arguments. I update the header comment to say it renders in the locale's language. A check under an English locale should show the USB-connected text translated.